A drag can carry only one file today: the drag board claim puts a single path on the board. Users want to drag several clips at once and drop them all, in order, in the target app. The board has to offer every file, not just the first.

Right now FileDragBoard::claim takes one path. In one update it declares the board, stores that path's file URL, and stores a one-element file-names list, so nobody ever sees the board declared but empty. The interface comment in DragBoard and the takeover's poll, which resolves a single armed clip's entry, both assume one file. To support a multi-clip drag, claim should take a vector of paths. The first item keeps the first URL plus the whole names list, exactly as a one-file claim does now, so a single-path claim still gives one item declaring [file URL, file names]. Each further file adds an item holding just its URL. The single write and the unwritable-board result, which is the count before the claim with no flags, stay the same.

The overrides in ScriptedDragBoard and PasteboardDragBoard change along with this one. The scripted board records every claimed path and stores the first URL. The takeover builds the path list from every clip and fails if any cache entry is not intact. The test should check a one-file claim as before. It should also check a three-file claim, with a space in one name, that shows the first URL, every URL in order with the space percent-encoded, and the full names list.